Wingdings pictographs (for example the splash screen's glyph) are laid out like ordinary text today. The result is that they don't match how the glyph font places them: they should fit inside the em square, sit on a baseline 0.9 em below the top of the line, and be drawn smaller when the source pictograph is bigger than the box. At large point sizes the symbols overflow or float at the wrong height. Pictographs need to fit that box at every size, and ordinary text should keep rendering exactly as it does now.

At present the painting test treats the wingdings glyphs ">" and "J" like any other caption and expects SDL_ttf's whole-line rendering blitted at the aligned position. So a pictograph gets the TTF glyph's own metrics and no constraint to the em square. What I want is different: within a square box sized from the pixel size, the ink's bottom should land on the baseline, and a glyph bigger than the box should be scaled down to fit. A plain TTF line can't promise that, so pictographs need a separate path that maps a character to a glyph and computes the box. I'm putting that in platform/sdl/glyph_map.h and the test includes it.

Once that path exists, the wingdings rows in the whole-line test become wrong, so I'll take them out. To keep coverage of bold made in one pass at 72 points with centre alignment, I'll add a full-width mincho character "侍" in their place. That also gives the existing test a wide CJK glyph.

The new test goes over several sizes (27.75, 48 and 100 points) and several codes ("J", "N", ">", "''"), the last being a two-character code. Each one is drawn bold in white on a 300×300 sheet with the label at (10,10), and the test measures the ink. The box is symbolBox(FontCache::pixelSize(points, 1), 1). The ink's bottom row must be exactly 10 + box − 1, and its height and width must each be at most box. The 100-point case matters most, because that is where a pictograph is most likely to overrun without scaling.